Reading a large herd file is limited to one core. The plan is to read the file's second half on another core into a separate list while the first half is read. That needs a way to join the second list onto the first, so the result matches reading every row into one list. Joining must not copy every record, or the time gained is lost. If the halves cannot be joined correctly, the list must say so and leave both lists untouched, so the caller can fall back to reading the rows again. Such cases include a key present in both halves, key forms that are not comparable, or too many technicians in total.

Today a list's items live in one heap block of kFirstItems rooms (firstBlock_) followed by large blocks of kLargeBlockItems rooms each. NewItem and ItemNumbered both turn an item number into a room by arithmetic, and that only works because the numbers run without gaps through blocks of fixed size. A record's other data sits in the list's TextStore and SlotPool blocks, and byCode_ refers to items by number. A second list built on another thread owns its own set of these blocks.

Re-inserting the second list's records one by one would mean copying each item, its texts and its slots, plus re-keying them. That undoes the point of reading in parallel. I would rather take ownership of the other list's memory as it stands. The fixed layout is what blocks this. The first list's last block is usually only partly filled, and the second list brings its own first block of 256, so arithmetic numbering cannot span both.

I will replace the arithmetic with a short vector of ItemBlock entries, each recording its rooms, the number of its first item and how many rooms take numbers. NewItem opens a new block when the last one is full, reserving the vector before allocating so a failed push cannot lose the block. firstBlocks_ becomes a vector, because a merged list can own several heap first blocks. ItemNumbered walks the entries; a list only has a few blocks, so that is cheap. When joining, I trim this list's last entry to the items actually made. I then append the other list's entries with first shifted by itemsMade_, and move over its first blocks, large blocks, text blocks and slot blocks. TextStore and SlotPool each gain a TakeBlocks that moves blocks and clears the source. GiveBackBlocks must now clear both new vectors.

The join has to be refused before anything changes. Refusal applies if either list uses compare_ or does not find keys by place codes. It also applies if any key of the second list is already present. Rows with such keys would have updated existing records rather than created new ones. I can skip the duplicate lookup when both lists are ordered and this list's last code is below the other's first. Otherwise I build the index if needed and look up each incoming code. Technicians are counted first, and the join is refused if together they would exceed kMaxTechnicians. Only then are the incoming technicians numbered after this list's, in the order the other list met them. Service Tech fields are rewritten only when some number actually changes. latest_ moves over if the other list has one.

After the join, the order and index stay if nothing came in. If the halves follow in order, or this list was empty and the other ordered, I clear byCode_ and rely on halving. Otherwise the list becomes unordered and is reindexed. The other list's items_ is emptied before its FreeRecords runs, so it frees nothing that was taken. I should still check that FreeRecords does not touch the moved blocks.

Tests should cover several cases. A join where this list's last block is partly used, with ItemNumbered correct on both sides of the seam. A duplicate key causing refusal, leaving both lists as they were. Technicians renumbered correctly, and refusal when their total is over the limit. Lookups working after both the ordered and the unordered paths. Joins where either list is empty. And freeing the merged list returning every block exactly once.